The engine's system seams module also adapts the shell's TAppConfig into IEngineConfig, and the disk subsystem installs its own task-thread rescan body. Both pull in shell and engine headers where they don't belong. Cross-subsystem glue should live in the program's wiring, not in the engine or disk code.

Today this header forward-declares TAppConfig and exposes MakeEngineConfig. Its source defines AppConfigView, which reads fields straight off TAppConfig and calls WebsiteAddress and InternetProbeAddress, so it includes shell/AppConfig.h and shell/ServiceSettings.h. DiskSystem has the same problem the other way round: RescanDisks waits on the task's cancel event, calls task.Finish and fires AfterFullRescan, so the disk code knows TTaskThread and TWorkThread. I'll move the config adapter into a program wiring module together with MakeDiskProbe, InstallDiskRescan and WireDiskNotifier. DiskSystem keeps only a plain Rescan() that returns whether the refresh succeeded. This header then describes just the codec, the NLM and the probe.

RunMainWindow keeps calling MakeEngineConfig under the same signature, now through shell/Program.h. The DiskSystem now has to outlive the window, since the engine gets a probe that refers to it rather than owning it. Tests should pin down three things in the rescan body: a delayed task still waits a second and stops if cancelled; the end is reported before the full-rescan hook; and that hook runs only on a non-Option task that has not been terminated.